The settings store, configuration-file path handling and registry key helpers sit in the application layer under the app namespace. They are general plumbing, not startup logic. Tests and other modules such as the options dialog and the installation check reach into app just to read or write a setting. The aim is to have these helpers live in a shared common layer that any component can use without depending on the application. Behaviour must stay the same.

The Qt options dialog tests read and write the benchmark draw count and the test-file path through app::GetSettingInt, app::SetSettingInt and app::ReadTestFilePath. The helpers behave correctly. The problem is where they live: the options dialog, the installation check and their tests all depend on the app layer, even though these functions only touch the INI file and the registry. I am moving the settings and config-file code into a common layer and its namespace. Leaving forwarding aliases in app would keep the wrong dependency alive and hide it, so I am not doing that.

In this file the work is mechanical. Each app:: call to GetSettingInt, SetSettingInt or ReadTestFilePath becomes common::, with the same arguments and defaults. Every other test file that uses them needs the same edit. That includes the options dialog machine tests, the unattended tests, the startup tests and the installation check tests. Their includes must also change from app/config_file.h and app/settings.h to the common headers. Things that really belong to startup stay in app, such as Switches, StartUp and kDecoderKey. The startup tests will therefore mix the two namespaces.

The existing assertions are the check. After a cancel the draw count stays at -1, and after OK the typed 9999 and "/typed/path" are saved. If they still pass once the calls go through common, behaviour has not changed. I also need to confirm that the build targets link against the new library.